The printer state tracker spells out the mode-D document kinds and letters as bare characters ('K', 'T', 'O', 'M', 'N', "KTOHM", "NABC"). It also reads reply fields by bare positions: 0 and 1 for the clock, 0 for a document's closing number, 0 for the Z number. The same facts are written again in the command-line tool and in the model variant table. If one copy drifts from the reply layout, the tracker can misread what is open or which number a document got. I want each of these facts to have one named home that every reader uses.

Today `KindOpened` returns 'K' for an opened ticket and 'O' for a non-fiscal document. For an invoice it returns 'M' when the first field is "N" or "M", and 'T' otherwise. `Follow` gives an opened ticket the letter 'N' and sets 'O' on `OpenNoFiscal`. `Learn` accepts a mode-D kind only if it is one character found in the literal "KTOHM", and a letter only if it is one character in "NABC". The clock answer is read with `Text(a, 0)` and `Text(a, 1)`. A closing's number and the Z number are both read from `Text(a, 0)`. None of these says what it means, and the same letters are repeated in the tool's probe and in the `ReplyLayout` for status D.

The cause is that the reply layout header names the status-D fields only by place (`kKind`, `kLetter`). It keeps the meaning of their values in a comment. It has no names at all for the clock or closing replies. So I put the kinds (ticket, ticket-invoice, non-fiscal, homologated, credit-note), the letter 'N' for none, and the full sets as `string_view`s in `status_d`. I also add `clock_field` with date and time places and `close_field` with the number's place. `z_field::kNumber` is what the tool's X reading is to use as well, so the Z branch in `Follow` can use it too. In this file I refer to the kinds through `mode_d::`, which is probably an alias for `status_d` here; that needs a check so the build resolves it.

I keep plain char constants rather than an enum. `Snapshot::Kind` and `Letter` hold the printer's own characters, with 0 meaning "not told", and they are compared straight against reply text. An enum would need conversions at every boundary for no gain. The sets become `string_view`, so the membership test in `Learn` compares against `std::string_view::npos` instead of `AnsiString::npos`. The test still requires size 1 first, so an empty or longer field is never looked up. The tool's probe now searches for `kind[0]` rather than the whole string, which matches the tracker's rule.

Behaviour must not change. The values stay exactly 'K', 'T', 'O', 'H', 'M', "KTOHM", 'N' and "NABC", and the indices stay 0 and 1. The invoice letter copied from `fields[2][0]` is not touched. The other users have to move in step: the tool's X reading, date and probe, and the variant table's `ReplyLayout` for status D, which should take `status_d::kKinds` for both of its set slots.

Tests should pin these points down:
- `Learn` keeps each of the five kinds and clears `Kind` when nothing is open.
- It rejects a kind outside the set, and keeps a letter only from the four.
- `Follow` gives 'K' with letter 'N' for a ticket, 'O' for a non-fiscal document, and 'M' versus 'T' for an invoice opened as "N"/"M" or otherwise.
- A clock reply of six digits each for date and time lands in `ClockDate`/`ClockTime`.
- A closing's first field becomes the series number, and a "Z" journal close sets `LastZ`.